The reference driver service has no bounds. Every request leaves numbered files under STATE/requests, including the full body of any unreadable post, so the folder grows without end. The access log writes method, target and headers exactly as the peer sent them, so a request with a newline or a quote can start a fake line or close a field early. There is also no way to cap connections, body size or how long one request may take. The service should stay bounded and keep answering normal scans under floods. Operators set the limits with --max-body, --max-connections, --request-deadline-ms and --keep-requests.

Today HandleApi always keeps three kinds of numbered files per request. For an undecodable packet it keeps the whole req.Body as prefix.body. For a decoded one it keeps the text as prefix.txt, and it always keeps prefix.answer. Nothing ever removes them. Log streams req.Method, req.Target, the range, accept-encoding and content-type headers, and req.Version straight into access.log, with fields wrapped in double quotes. The THttpServer is built without any limits from the service options. So a peer can fill the disk, hold connections open, or write bytes that break the log's one-line-per-request shape.

I am putting the limits in TServiceOptions as a THttpLimits member and handing options.Limits to the server constructor. Connection count, request deadline and body size then belong to the HTTP layer, which reads the request. The service itself cannot refuse a body before it has been read. Keeping the request files gets a separate KeepRequests count with a default of 200. Zero turns the numbered files off, while the last-scan/last-drvreq file is still kept. Every numbered Keep is guarded by KeepRequests > 0. A kept unreadable body is cut to kKeptBodyBytes (256 KiB), so even the bodies that are kept have a capped size.

To prune the folder I could list the requests directory and delete the oldest entries. I would rather keep a counter, FForgotten. ForgetOld(seq) walks it forward to seq minus KeepRequests, and for each number it removes the scan and drvreq files with every suffix. Downloads also take sequence numbers but leave no files, so the loop just finds nothing to remove for them. Removing a file that does not exist costs a failed std::remove and nothing more. Requests run concurrently, so the walk sits under its own FForgetLock, separate from the log lock. ForgetOld runs before this request's Keep calls. With KeepRequests at 0 it clears everything up to and including seq, and the guarded Keeps then write nothing for it.

For the log I escape each peer-supplied field. Control bytes below 0x20, bytes from 0x7F up, the double quote and the backslash all become \xHH in lowercase hex. The backslash has to be included, or a peer could send a literal "\x0a" that reads like an escape. The status, byte count and sequence stay unescaped because the service produces them itself.

The fault path also gains a hostile answer mode. When faults.Hostile is set, the answer goes through SendHostileAnswer instead of the normal reply. SendHostileAnswer gets a way to ask whether FServer is stopping, so a deliberately slow answer does not hold up Stop. It reports the status and bytes sent for the log. The fault store probably needs a matching field, and that still needs a look. The command-line tool needs the four new flags in its parser and usage text. It should refuse a connection cap or deadline below 1, and a negative keep count.

A test should pin all of this down with a small configuration: six connections, an 800 ms deadline, a 64 KiB body cap and three kept requests. Six slow peers that send part of a post take every slot, and the next scan gets 503 straight away. After the deadline those peers see their sockets closed, and a real scan is answered with the sample download URL. A Content-Length of 70000 gets 413. After several unreadable posts, between one and three .body files remain. A target with a newline and an escape byte, plus a range header with a quote and a \x01, must show up escaped in access.log, with no line starting with the forged text.